The README shows the main window, but nothing in the project can produce those pictures. Refreshing them means posing the window by hand under each palette. I want a way to have the test suite save the window on the shipped catalogue in both the light and the dark palette, using an environment variable that names the output folder.

The images are window-light.png and window-dark.png. Normal test runs must not write any files.

The window-colour tests already switch between the light palette kept in light_ and darkPalette(), and WindowHarness can start the window on a DataFolder and drive it with clicks and key presses. The catalogue walk test reads the shipped Language.ini and ModelInfo.ini through its own file-local shipped() helper, which uses std::ifstream. I want the same shipped data in the colour test, so I am moving that reader into the shared GUI fixture as shippedText(). It reads with QFile and returns an empty string if the file cannot be opened. The walk test then calls shippedText and drops its filesystem, fstream and sstream includes. I am also wrapping two long lines there while I am in that file.

The screenshot slot skips unless PROJCALC_SCREENSHOTS is set, so ordinary runs stay silent. For each palette it builds a fresh DataFolder and harness and poses the window like the README: it picks optAspect_2, types 150 into the second value box and picks optUnits_2. It then flushes pending layout requests so the grab is not half laid out. It verifies that grab().save succeeds, so a bad folder fails the test instead of passing quietly.